Every text file reader allocates a full 64 KiB block plus padding, even for a file of a few hundred bytes. Now that mesh files can be read ahead and held until needed, short files should cost only a small buffer, with reading behaving exactly as before.

Today `m_block` is always created with `kBlockSize + kPadding` bytes. `Fill`, `ReadPiece` and `CountPieces` all measure against that fixed `kBlockSize`. I want the block sized once, when the reader is constructed, from the bytes still left in the source: its length minus its current position, guarding a position past the end. I add one byte to that. Because `ReadPiece` clamps the limit to one below the block size, the extra byte lets a piece span the whole remaining file. The result is clamped between a floor of 1024 and `kBlockSize`. Without the floor, a tiny file would squeeze the piece limit a vertex file asks for.

Since `m_block` now depends on the size, both constructors must compute `m_blockSize` before allocating. Declaring it ahead of `m_block` keeps initialisation order right. Every `kBlockSize` use in reading must become `m_blockSize`. Tests should cover small and large files and a source already partly read.